Each CLI subcommand that accepts the picture-adjustment options (brightness, contrast, gamma, colour balance, hue/saturation, rotate, text) checks its own arguments by hand. Each one keeps its own list of option names and its own usage text. The adjustment options are described in a separate hard-coded usage block. Those copies already drift apart: error messages, repeat checks and "needs a value" handling differ from command to command. I want the adjustment options described once, in a form every command can combine with its own options. That way validation, repeat rules and help text stay consistent.

Today the adjustment module hands out two things: a flat list of option names from AdjustmentOptionNames, and a block of help text from AdjustmentOptionsUsage that pads each line to a column by hand. Export, track and the other commands take the name list and append it to their own value-option lists. Each then runs its own loop to reject unknown options and to skip values. The help text is a separate string, so the names and descriptions can fall out of step with each other. Each command also reports errors in its own way.

The commands are moving to a shared CliOptionTable / CliArgs model. In that model a command registers a CliCommand with its options, and the parser handles unknown options, missing values and repeats. So this module should return a static CliOptionTable with a name, a value placeholder, a description and a flag for each option. I set that flag to true for all seven, so that every adjustment option may repeat and ParseAdjustmentOptions decides which repeats to refuse. ParseAdjustmentOptions itself still rejects a repeated kind other than text. I keep AdjustmentOptionNames, now built from the table, because ParseAdjustmentOptions callers or other code may still want plain names. I drop the usage string, since help text can be generated from the table. Any remaining caller of AdjustmentOptionsUsage still needs a look.

The table is a function-local static, so it is built once and commands can safely hold a reference to it from static registration objects. The header now has to include the CLI options header. A test should check that AdjustmentOptionNames returns the seven names in the same order as before. It should also check that a command which merges the table accepts --text twice but reports a repeated --brightness.